The character code page of the main window is still empty. Navigation can already reach it, and its "转换" button (Button7) is wired up, but the button's handler does nothing and the page has no layout. Users cannot look up the codes of a character they type. The page should be built like the other finished pages: its own layout and handlers, set up when the window starts, so that typing characters and pressing the buttons gives results.

Right now the Tfrm_main header lists the handlers of the still-empty pages under the unt_pending.cpp section. That section holds TreeView1Change, TreeView2Change and Button7Click. The stub in the pending file just ignores its Sender, and its comment says each handler moves to its page's own file once the page is built. The character code page is now being built. I follow the pattern of the other pages. The header gets a forward declaration of Ui::CharCodePage, a PageUi member initialised to nullptr, and a private setupCharCodePage() that the constructor calls after setupAboutPage(). The page's handlers, Button1Click through Button7Click, go in a public block for the page. Button7Click leaves the pending section and its empty stub is deleted, so the pending file keeps only the two tree handlers. The code lives in a charcode subfolder, with page_charcode.ui beside it. The file-map comment at the top of the header has to list it. That comment also gains inputlimit, the shared helper that caps edits' MaxLength in GBK bytes, which this page probably relies on for its character edit.

Edge cases: the edit may hold more than one character, and some characters take two bytes in GBK, so the length limit must count bytes, not Qt characters. The screenshot tool should pin this down. It opens the page through lab_btn_caption_7 and shoots it, then types "ab" into Edit27, clicks Button7, and shoots again. The picture-area test and the quick-reference table change only in layout.